The audio engine cannot hand a stream's PCM to the caller. A stream opened with BASS_STREAM_DECODE is treated like any other: the flag is ignored, and BASS_ChannelGetData is not implemented. The new decoded-parts tests need to read a source's own 16-bit samples and compare them with what split parts decode to. Streams opened for decoding should give their samples through BASS_ChannelGetData, follow seeks, and report the end. They should refuse to play.

Right now every Channel is built from a handle, a kind and a decoder. Audio only leaves it through the mixer's playback path, which reads the decoder and keeps a position. BASS_StreamCreateFile ignores its flags entirely. To serve BASS_ChannelGetData, the channel has to know it is decode-only, and it needs a way for the caller to pull frames directly. That way has to respect the same locking the playback path uses. I'll take a pending seek out under stateMutex_ and apply it with SeekDecoderLocked while holding decodeMutex_, then read from the decoder. A throw from a damaged stream counts as the end, and decoderDone_ is set once a read returns nothing. sourcePosition_ moves forward by the frames read. Last, under stateMutex_ again, held_ is set to that position unless a new seek arrived in the meantime, so position reports stay right and a late seek isn't lost.

Other things have to change too. Channel and AddChannel take the flag, with a default of false so existing callers keep working. The stream creators, both the file path and the add-on table, pass BASS_STREAM_DECODE through. BASS_StreamPlay fails with BASS_ERROR_DECODE for these channels. GetData refuses non-decoding channels with BASS_ERROR_NOTDECODE and turns a zero read into BASS_ERROR_ENDED. Tests should pin down that repeated reads join into the whole source sample for sample, that a seek before a read takes effect, and that reading past the end reports ended.